Checking a large sound library against the folder's files is slower than it should be. For every record, the walk copies the sound's file name and, for missing files, the label into fresh strings. It also builds each log line from scratch. With many thousands of records this allocation adds up. The check should give the same results and log lines, only with less copying per record.

In cmdVerifBdeClick, the walk first looks for any record whose FichierSon appears in the IndexEntrees. The main loop then asks index.Reclamer for each record. Both steps call table.FieldText, which returns a std::string by value, so every record costs at least one allocation. When a record has no file, the code also concatenates a literal with FieldText(libSon) into a temporary before calling AjouteLigne. The SQLite-backed table already holds the text in its statement, and in valeurs_ after a delete, so the copies are waste.

I'll use a view-returning field read. Its base default copies into a member and returns a view of that copy. The SQLite table overrides it to return the engine's own text, and FieldText becomes a copy of that view. I need to confirm that IndexEntrees::Contient and Reclamer accept a std::string_view and don't store it. The view only holds until First, Next or Delete or the table closes, and each use here finishes before the walk moves. For the log line, I'll keep one std::string ligne outside the loop and refill it with assign and append, so its capacity is reused. This assumes AjouteLigne copies or only reads its argument, which still needs checking. A test should confirm the view read matches FieldText for a null field, a plain value and a name given in a different case.